Audio decoding of some AVI files stops early. Some writers, such as ffmpeg for MP3 audio, leave empty chunks in variable-size audio streams. The AVI audio reader treats an empty chunk as the end of the stream, so playback and conversion lose the rest of the sound. Decoding should continue through empty chunks and stop only at the real end of the stream.

Today ReadSource makes one AVIStreamRead at m_audioPosition and returns whatever it gets. It advances the position by the samples read. For a variable-size stream, a chunk can hold zero bytes yet still count as a sample. The read then returns zero bytes, and the decoder takes 0 bytes to mean the stream has ended. I want to keep that meaning for the true end and avoid it for an empty chunk. So I loop: each read adds its samples to the position and to the total, and I return once a read gives bytes or moves past no sample. A read that moves zero samples and returns nothing is the real end, which also keeps the loop from spinning. I reuse the original buffer size on every pass, since *bytes gets overwritten.

A test should build a synthetic AVI whose variable-size audio has empty chunks mixed with data, such as "abcd", "", "", "efgh", "", "ijkl". It should check that all the bytes come through in order. A second test should check that an ffmpeg-made MP3 AVI decodes to as much PCM as ffmpeg itself produces.